The bulk column reads in the SQLite and PostgreSQL dialects page through objects using fixed page sizes of 1000 and 2000. These sizes are buried in each function, so a test catalog never crosses a page boundary. That leaves the paging logic untested. I want one shared page size that tests can shrink.

Today CDialectoSQLite::ColumnasTodas has a local constexpr of 1000 objects per page. CDialectoPostgreSQL::ColumnasTodas has its own constant of 2000 relations per page. Both record the first key of every page and then read a page at a time, because the driver holds a whole statement result in memory. A test database has far fewer objects than either number, so the boundary between pages is never exercised. The two dialects also disagree on the size for no stated reason. I will put one default, kObjetosPorPagina, on CDialecto, with a static getter and setter backed by a std::atomic at namespace scope in the dialect source. I use static state rather than a constructor argument because CDialecto::Crear builds the dialects deep inside the connection. Threading a parameter through would touch every caller, just for tests.

There are some edge cases. A size of zero would make `i % intPorPagina` divide by zero, so the setter clamps to at least 1. Each dialect should read the size once per call, so it cannot change mid-scan. PostgreSQL's default drops from 2000 to 1000, which is probably harmless. The test should set the size to 2 with an RAII guard that restores the default. It should check that CamposTodos returns the same rows in the same order as the unpaged result.